The pure slot-message helpers (splitting a message into lines, parsing a "Message" into its parts, and the quit test) are declared in the same header as the credential-checking listener. Code that only needs parsing must pull in the listener's Qt object machinery. They should be usable on their own, with behaviour unchanged.

Today this header declares SplitMessageLines, the SlotMessage struct, ParseSlotMessage and IsQuitMessage alongside LocalUserName, LocalComputerName and the QObject-based listener. The listener needs QObject and a forward-declared QTimer, but the parsing helpers are plain functions over QString and QByteArray and need neither. I'll move these four declarations into their own desktop-model header. This header will include the new one, so every file that includes it still sees SlotMessage and the parsers, and no caller has to change.

The definitions probably belong in a matching source file next to the new header. I still need to check where they live now, and add that source file to the build if I move them. Their doc comments move with them: lines end at CR LF, at a lone CR or at a lone LF; parsing fails when the first line is not exactly "Message"; and "quit" counts only from this user on this computer. Tests for these helpers should keep passing unchanged. The new header should also compile on its own, so it has to include QString, QStringList and QByteArray itself.